When the app quits in the middle of an import, for example on Ctrl-C in the terminal that launched it, the parser workers die along with it. The import then treats their deaths as document failures. Files end up recorded as failed, or partly written into the library, because of an exit that had nothing to do with their content. That misleads the user, who is told their documents are broken, and it leaves leftovers in the store. An import cut short by a quit should record nothing, store nothing, blame no file, and end with a message saying the quit stopped it. The same files should import normally on the next run.

Today a worker that exits during an import is read as a failed extraction of whatever document it was handling. That result flows into the catalog like any other failure. A quit produces this case naturally: a terminal signal reaches the whole process group, and the worker dies at the same moment the app's handler marks the quit as begun. The parser pool side is probably being handled in step, with workers leading their own group and a request failing with `kStoppedByQuitText` when the quit is set. The import still has to treat that error as a reason to stop outright, with its own `kImportStoppedByQuitText`, and not as one more failed source. Everything it has already written for earlier files in the batch has to be undone, so the library's files, content and index folders stay empty and the catalog gains no sources.

I am not just skipping the failing file and carrying on. Once the quit has begun, every later extraction would fail the same way, and recording any of them would be wrong. The files that finished before the quit still get dropped, because a half-done batch is not what the user asked for. Checking `platform::quit_begun` inside the import is one option, but going by the error text the pool returns keeps the decision in the one place that saw the worker end.

The test imports a Markdown file, a docx and a second Markdown file with `TAVO_PARSER_BIN` pointed at a script. The script signals the parent with SIGUSR1, waits, then kills itself with SIGINT, like a terminal's Ctrl-C. The test's SIGUSR1 handler calls `mark_quit_begun`. It checks three things: the error is the quit text, the catalog and the files, content and index folders are empty, and re-importing after clearing the flag and the idle parsers gives three sources with notes.md ready. Clearing the flag and restoring the old handler matter, because other tests share the process.